Every save of the entries rewrites all 30 of them: the startup entries when the program closes or saves, and the recovery copy each time the auto-save timer fires. If nothing changed, closing still writes everything. If one entry changed, all 30 are still written, and with texts of up to half a gibibyte that is slow and wears the disk for nothing. Saves should write only the entries that differ from what the section already holds. Closing with nothing changed should write nothing. Recovery after a crash must still bring back the newest entries.

Today MainWindow hands every save straight to EntryStore. saveStartupEntries calls m_entries.save with EntrySection::startup(), and writeRecoveryCopy calls it with EntrySection::recovery(). EntryStore::save writes the text and name of all 30 entries in one transaction. Nothing remembers what a section already holds, so every save, even one with no changes, rewrites everything. Loads, the full restore and the single-entry restore, also go straight to EntryStore and leave no record.

The fix is to keep a record per section of what it holds, as far as this program read or wrote it. I am adding a SectionMirror class next to EntryStore and keeping two in MainWindow, m_startup and m_recovery. Loading through a mirror fills the record. saveChanges compares each entry with the record and writes only those that differ, all in one transaction. It updates the record only after the commit succeeds, so a failed write leaves the mirror matching the store. Comparing texts could itself be costly for huge texts. The mirror keeps shared copies of the QStrings, so isSharedWith settles the common case before any full compare. The other route would be to put a dirty flag on each entry in EntryStore. But there are two sections with different save points, and the recovery timer and the startup save would each need their own flags. A mirror per section says this more simply.

The recovery section is the awkward part. Once it holds only changed entries, the keys it lacks mean "same as startup". So recovering after an unclean end can't do a full load. loadPresent reads only the keys present, takes the startup record for the rest, and records what it read. When there is no recovery copy, m_recovery must assume m_startup so the first auto-save writes only real changes. dropRecoveryCopy removes the keys, so there too the copy again stands for startup. In replaceDamagedStore the fresh store is empty. I reset m_startup to a blank mirror so that saveStartupEntries writes every non-empty entry, and then have m_recovery assume it. One detail I need to check: a blank record means empty entries are not written at all. That is fine, because a missing key loads as empty. saveStartupEntries can no longer be const, so the declaration in the header changes with it.

Edge cases: an entry with only its text or only its name in the recovery section keeps the other half from the current entries. A commit that fails leaves the records as they were, so the next attempt retries the same entries. Restoring one entry must update only that entry's record.

Tests should pin down the following. Saving with nothing changed writes nothing. Changing one entry writes only that entry's keys. After a failed commit, a later save writes the change again. A recovery copy holding some entries restores those and keeps the startup values for the rest. After the store is replaced, all non-empty entries are written again.